Every controller dialect today starts with the same block-number frame and form, first number and limit. The settings can also switch numbering on or off even where the controller forbids it. The plain-language controls need bare numbers starting at 0, and a few controllers use a colon frame, Deckel four-digit numbers, or six-digit numbers. Some controllers must never be numbered and some must always be. Output should follow each controller's rules.

Right now SetStartValues takes BlockNumberLimit and NextBlockNumber from the dialect, and BlockNumberText wraps back to 1 once the number passes the limit. Nothing sets the per-controller frame, form, start or limit, and the settings' BlockNumberMode goes through unchecked. I'll add a fill pass, next to the arc, body and program-frame profile fills, that writes blockFrame, everyBlockForm, firstBlockNumber, blockNumberLimit and numbering by controller index. BuildProfiles calls it last so it overrides the defaults. A small Among helper keeps the index lists readable.

Separately, RunBlockNumberMode clamps the settings' mode. Never gives kNumberNone. Always keeps a mode from kNumberEvery to kNumberAfterTool and turns anything else, including "none", into kNumberEvery. AsSettings passes the mode through. SetStartValues must apply it before numbering starts. Tests should cover controller 44 forcing none, controllers 11, 12 and 14 turning none into every, and controller 22 starting bare at 0. They should also check the wrap at 8999 for controller 67 and the Deckel width for controller 87.